Several record forms, including the owner payment detail form (业主缴费明细表), each carry their own hand-written export and close button handlers. These do nearly the same thing in slightly different ways. Export and close should come from one shared place so every list form behaves the same. This form's export must still need no permission, and its own print must keep working.

Right now `bitbtn_outClick` calls `ExportShownRows(DBGridEh2, u("业主缴费明细表"), nullptr, true)` and `SpeedButton4Click` just calls `close()`. Other forms such as the charge-item form repeat the same pattern with their own grid, title and right name. I want to declare the form's list output once in the constructor, right after `PrintDBGridEh1` is made, and have the shared record-form base probably handle the export and close buttons from that. Then I can delete both local handlers. I still need to check that the base wires the `导出` and close buttons the same way, and with the same trailing flag.

Print is the edge case. This form calls `PrintShownRows(PrintDBGridEh1, nullptr, false)`, which has no right and a false flag. That differs from the charge-item form, which uses `打印权` and true. So I keep `bitbtn_printClick` here and pass nullptr for the print component, so the shared code does not take over printing. The last nullptr should keep export free of any permission check, as it is now. I also need to remove the handler declarations from the header. A test should check that export writes the rows shown in `DBGridEh2` under the same title with no rights prompt, that the close button still closes the form, and that print behaves as before.